The file-path click and highlight code reads the terminal's raw buffer directly. Every caller has to take the session lock, and while it holds that lock it walks cells, resolves clusters and handles wide characters itself. The highlight scan even holds the lock while it asks the disk whether paths exist. We want path detection, row extraction and grid-size queries to go through the terminal's public control surface, with each caller getting plain row text. That way no caller touches the lock or buffer internals, and the disk is checked without the terminal held. The extractor tests need to follow the same surface.

Today the extractor functions take a mutable `corvix::Terminal&`. `extractLine` calls `getLine(viewportRow)` and walks the `BufferLine`. It skips cells with width 0, because those are the right half of a wide character. It renders a scalar of 0 as a space and resolves clusters through `getCharacter`. From that walk it builds the characters and their cell ranges. The overlay view takes `session().lock()` around each use. `scanAndRedrawIfCommandDown` holds the lock across the whole `scan`, and `scan` also calls the existence checker. So the terminal stays locked while the filesystem is queried. The tests reach into `view.getTerminal()` and read the public `rows` and `cols` fields.

My plan is to have the extractor take a `const corvix::TerminalControl&` and ask it for `shownRows(viewportRow, viewportRow + 1)`, then return the front entry. This probably assumes that a row off the screen comes back as an empty optional, so I should check how `shownRows` handles out-of-range rows. The control surface produces the same character and range shape that the hand-written loop did, and it takes the lock internally. The scanner then takes a vector of copied rows plus `firstRow` instead of the terminal and an end row, so the locked copy happens once and the disk is asked with the lock released. Grid dimensions come from `gridSize()`, with width as columns and height as rows. The finder gets the control too, for the selection queries. I could keep a locking wrapper around the old terminal API instead, but that would leave every caller knowing about buffer internals and the lock, which is exactly what I want to remove.

In the tests, `terminal()` returns `view.control()`, and I add `rows()` and `cols()` helpers built on `gridSize()`. The assertions themselves stay as they are, and they should still pin down the behaviour that matters. A wide CJK character must cover cells {0,2}, and the row length must be `cols() - 1` characters. Detection must return nothing for cell -1, for `cols()`, and for a large column. Rows -1 and `rows()` must give nothing, and the last empty row must read as `cols()` spaces.

Some edge cases still need a look. I have to confirm that `shownRows` at -1 or at `rows()` yields an empty optional and does not produce an empty vector, since calling `.front()` on an empty vector would be undefined. I also need to confirm that zero-code cells still become spaces. `syncCellSize` no longer needs the lock at all, because it only reads the grid size.